The static helper in the favourites list that applies one favourite change to a set of text-file lines has parameters named `lines` and `steps`. These read ambiguously next to the class's own state and likely trip shadowing warnings. I want clearer parameter names, with behaviour left exactly as it is.

`applyChange` takes the lines it edits as `lines` and a running counter as `steps`. It walks every line, bumping the counter each time, and copies the lines it keeps into `kept`. It fills `keysAfter`, then moves `kept` back into the caller's lines and returns true when something changed. The class also holds `fileLines` and probably other members with similar names. So `lines` and `steps` read as if they might be class state, and a shadow-warning build probably flags them. I'm renaming them to `target` and `stepCount`, which say what they are: the lines being changed and the counter being advanced.

The rename has to match in the declaration, its doc comment ("Applies a change to target…"), and every use in the definition. That covers the reserve calls, the loop, the increment and the final move. I'm not touching the logic, including the copy-not-move loop that leaves the lines untouched on a no-op change. Existing favourites tests should keep passing unchanged, and a warning-enabled build should be clean for this function.